Playing a 1080p H.264 clip with subtitles on the X11 renderer, the text now reaches the screen without any frame being copied. A screenshot taken through the window control's current-image call must still show that subtitle, exactly as the viewer sees it. Today nothing checks this, and the screenshot may quietly come back as the bare video picture without the text. Users expect a capture to match what is on screen. The existing regression test for this clip should also confirm that the captured image carries the subtitle, not only the sink's last frame.

The test A1080pFrameUnderItsSubtitleReachesTheSinkUncopied plays a 1080p clip under two lines of subtitle. It counts frames and copies, expecting at least 20 frames and zero copies. It then calls WhiteAtTheBottom(player.Sink()), which pulls the sink's "last-sample", maps plane 0 and counts pixels in the bottom quarter whose first three bytes are all above 200. Once the text stopped being drawn into a copied frame, that check only proves the subtitle reached the sink. The screenshot path, GetCurrentImage on player.record.pWC, probably builds its bitmap from a frame of its own. If so, it could lose the text, and nothing would notice.

I want the same white-pixel count applied to the screenshot. The counting loop is tied to a mapped GstVideoFrame, while the screenshot comes back as a VideoImage holding an rgbx buffer plus width and height. Rather than copying the loop, I'll pull it out into an overload that takes a data pointer, a stride, a width and a height. The sink version then maps the frame and hands over GST_VIDEO_FRAME_PLANE_DATA, GST_VIDEO_FRAME_PLANE_STRIDE, info.width and info.height. It still unmaps only a frame it has mapped, and returns 0 when there is no sample or the map fails. Both checks then share one definition of "white at the bottom". Writing a second bespoke loop over shot.rgbx is the obvious alternative, but it would let the two drift apart.

For the screenshot I'll pass shot.width * 4 as the stride, which assumes the rgbx buffer is tightly packed at four bytes per pixel. That is worth a look at how GetBitmap fills VideoImage. Byte order does not matter here: the test only asks that the first three bytes of a pixel are all bright, and white satisfies that in RGBX or BGRX alike. The bottom quarter starts at height * 3 / 4 in both cases. I'll reuse the threshold of more than 500 white pixels that the sink check already trusts.

Getting the image has to succeed before anything is counted. GetCurrentImage must return a success code and a non-null ICurrentImage, and GetBitmap must succeed too. I'll make that an ASSERT, so a failed capture stops the test rather than reading an empty buffer. The failure message for the count should say the screenshot lost the subtitle, to tell it apart from the existing sink message. I'll also widen the comment above the test so it says the text reaches the screen, and the screenshot, with no frame copied.

The test should pin down three things at once on the same run. There are still zero copies. The sink's frame shows the subtitle. The captured bitmap shows it too. If the screenshot code doesn't yet composite the overlay, this check will fail until it does. The rendering side may need its own change so the capture includes the subtitle without bringing back a per-frame copy.